Aggregations cannot yet tell the event store which event type they are about. When an aggregation names its source event type, or its condition pins the type with an equality such as type == "click", the store still has to treat every event as a candidate, even though it could narrow the work by event type. There is also no simple way to flatten a time-grouped set of events into one list. Separately, the condition filter the store uses is private to the event context, so other code cannot reuse it. This should be fixed so aggregations can select events by type.

The event context builds its `MemoryEventStore` with a file-local `evaluate_condition`. That function creates an `EvalContext` whose scope is all events, sets the store and query config, and calls `eval_simple_expr`. Nothing else can reach it. I am adding event-selection logic that belongs next to the store's filtering, and the eval module probably needs the same filter too. So I am moving it into eval as `eval::eval_store_condition` and passing that to the store constructor. I need to check that its signature matches what `MemoryEventStore` expects: condition, event, store, config and variables.

For selection, an aggregation's explicit `from` takes priority. If it has none, I look at its `cond`. The condition walk matches only what reliably names a single type. An `Eq` counts when one side is `EventType` and the other is `LitStr`, in either order. An `And` counts when either side yields a type, and the left side is tried first. I do not descend into `Or`, negation or anything else, because a type found there does not limit the matching events to that one type. In those cases the result is `nullopt`, and callers fall back to a full scan. A trickier case is an `And` that names two different types. It can never match, yet the walk returns the left type. That still narrows correctly, because filtering by that type and then applying the full condition yields nothing.

I also want a small helper that flattens a `TimeGroupedEvents` into a vector of event pointers. It returns an empty vector when the groups value is empty; the type looks pointer- or optional-like, and I still need to confirm how it is declared. `check_agg_event_type_index` calls `check_event_type_index` before that function is defined, so the latter needs a declaration in the header. Declaring both in the header also makes them callable from the aggregation code. I am including the core AST header and adding `using ast::core::Expr` so the checks stay readable.

Tests should cover the following. `from` wins over a condition. Both orderings of the equality are detected. Types are found through nested `And`, with left taking precedence. `Or`, non-literal comparisons and comparisons on other fields return nothing. Empty groups give an empty list. The store should also filter the same way after the condition evaluator moves.